The simulated trading server cannot be stopped and restarted: there is no stored record of whether it runs, so manager sessions survive a "server stop" and carry straight on across a restart. The stop/start state needs to live in the shared database. Calls against a stopped server should fail. Sessions opened before a restart should be treated as gone, even if a stop and a start both happened between two calls. Existing databases at the previous schema version must keep working without a forced re-init. Databases older than that should still be refused with the same clear message.

Today the server table holds only the id and the address. The schema is version 3. The Store constructor reads PRAGMA user_version, rejects 0 as "not a trading-server database", and rejects any other mismatch with a message telling the user to run 'tradesim init --force'. That means any new column forces every existing database to be wiped. That is too harsh for a change that only adds state with obvious defaults.

I'm adding two columns to server. `running` is a flag defaulting to 1. `run` is a counter defaulting to 1; every start bumps it, so a session can tell it belongs to an earlier run even if it missed the stop in between. The schema moves to version 4. For a version-3 database the same two ALTER TABLE statements with NOT NULL DEFAULT 1 bring it level, and the same script sets user_version to 4. Fresh databases get the columns straight from kSchema. I keep a single-step upgrade from version 3 only, plus a static_assert that kSchemaVersion is kUpgradableVersion + 1. If the version is bumped again, the assert forces whoever does it to rethink the upgrade path rather than silently misapplying it. Anything older than 3 still gets the existing error, and I reword its comment to say those versions have no upgrade.

Concurrency is the subtle part. Several processes open the same file, such as the library inside clients and the command-line tool. Two of them can both read version 3 and both try to ALTER. So the upgrade runs inside a Transaction and reads user_version again under the write lock. If another process already upgraded, it returns the version it found and does nothing. The constructor then compares that returned value against kSchemaVersion as usual, so a racing winner's version 4 passes and anything unexpected still raises the error. I pull the PRAGMA read into a small helper, schemaVersion, because both the constructor and the upgrade need it.

serverAddress goes from this file. The per-call path now reads the server row through the new checkCall query: running, run, and whether a fault is armed, in one statement. That query lives elsewhere, so I need to check that nothing still calls serverAddress. I also need to make sure the ServerState struct and the session logic match these column meanings. Taking a fault no longer does its own cheap pre-read, because checkCall already answers that.

Tests should cover the following. A version-3 database opens and ends at version 4 with running = 1 and run = 1, and its existing data is intact. A version-2 database is still refused with the schema-version message. A fresh init has the columns. Two stores opening the same version-3 file at once both succeed.